When a network stream disconnects, the player reopens it immediately. If the server drops every connection at once, the player reconnects in a tight loop and hammers the server. Failed opens already back off with a growing delay, and reconnects after a disconnect should be spaced out the same way. The headless command-line host should also honour that delay.

Today OpenResult handles a retryable failure by doubling FRetryDelay, starting from kFirstRetryDelay and capped at kLongestRetryDelay. It then sets FRetryPending and either starts FRetryTimer or calls RetryNow directly when there is no timer. The disconnect branch in HandleMessage ignores all of that. After Close it calls Open(FUrl) right away and shows an error only if Open returns something other than S_OK. A server that accepts and then drops every connection therefore gets an endless series of immediate reconnects. I'll pull the backoff code out of OpenResult into a private ScheduleRetry, declared in the header, and call it from both places. The disconnect path then shares the same growing delay and the same pending flag that CancelRetry already clears. Unlike the open-failure path, the disconnect path does not check RetryFailedOpens. I probably need to confirm that this is intended.

The headless host currently passes nullptr as the retry timer. That makes ScheduleRetry fall back to calling RetryNow synchronously, which would bring the tight loop back in that host. So THeadlessHost will implement IRetryTimer itself: Start records a deadline, Cancel clears it, and PumpUntil calls RetryNow once that deadline passes. A test should check that a disconnect does not reopen before the first delay, that repeated drops double the delay up to the cap, and that a cancel stops a pending retry.